The network card simulator can be brought down by its own clients. It accepts every connection it is offered and never closes one that has gone quiet, so a crowd of idle clients uses up its file descriptors. Once that happens it stops serving anyone and spins on the listening socket. It also keeps every led line since the last clearall for "file save" with no limit on their total size. I want the simulator to stay within known memory and descriptor bounds and to keep serving a real client even while a crowd of idle ones is connected.

Today `accept_client` loops on `accept4` and pushes every new descriptor into `connections_`. When `accept4` fails it simply returns. If the failure is EMFILE or ENFILE, the pending client stays queued and the listening socket stays readable. `poll_once` therefore wakes at once, calls accept, fails, and does the same again: a busy loop that serves nobody. Nothing ever closes a connection that just sits there, so eighty silent connects are enough to exhaust a 64-descriptor limit for good. Separately, `handle` copies the whole incoming frame into `since_clear_` before replacing its body with the single line. The only bound there is 4096 entries, and `clear()` keeps the vector's capacity.

I'll attack each resource directly. First, a cap on connections, `max_connections`, defaulting to 32. A connection beyond the cap is still accepted and then closed at once, counted in `refused`, with a line on `err_`. I prefer this to leaving it in the backlog, because a refused client learns immediately instead of hanging, and the queue keeps draining. Second, an idle timeout: each `Connection` gets `last_ms`, set at accept and on every successful read. At the end of `poll_once`, a connection is marked for drop once `idle_close_ms` is positive and that much time has passed. It must also have nothing in `out` and nothing `waiting` in `pending_`. That way a client that is only waiting for a delayed answer, for example under the delay fault, is never cut off mid-request. Idle closes are counted in `closed_idle`.

The cap alone doesn't cure the spin, since other descriptors (log, flash, USB) can still hit the process limit. So on EMFILE, ENFILE, ENOBUFS or ENOMEM I set `accept_paused_until_` 100 ms ahead. While paused, `poll_once` puts -1 in slot 0 instead of the listen fd. poll ignores negative descriptors, and slot 0 always being the listener lets the connection index start at 1 unconditionally, which simplifies the old conditional `k`. The poll timeout is also shortened to the end of the pause, so accepting resumes promptly even when nothing else is due.

For the kept lines, I'll build a fresh `Card_frame` with only `kind`, `tag` and the line as body, and move it into the vector. I'll also track `kept_bytes_` against `max_kept_bytes` (1 MiB). Beyond that limit lines still run but aren't kept, which matches what a stored script could hold anyway. On clearall the byte count resets and I call `shrink_to_fit` so the memory is actually released.

Other places follow. The header needs the new fields and counters. The program's main should expose the cap and the idle time as options and describe the bounds in its help text. The client library matters too: once the simulator times out an idle connection, the next `CARD_Get_Info_Cmd` would fail on a dead socket. So before a request it should peek at the descriptor. If the peer has closed it and no bytes are waiting, it should drop the descriptor and reconnect, without reporting an error.

The test should run the real program under a 64-descriptor rlimit with a one-second idle time. It opens 80 non-blocking connects that never send anything, then has a real client retry "card status" for a while. It must pin down that the real client is eventually served with "0 lines run", and that the simulator still exits cleanly on SIGTERM rather than spinning or crashing.